The error type's named constructors (probeFailed, noVideoStream, toolMissing, cancelled and the rest) build their values with brace lists that leave out trailing fields. The compiler probably warns about missing field initializers there, and with warnings treated as errors that can stop a build. I want these constructors to build cleanly and to return exactly the same values as now, because tests compare errors for equality.

Right now each static factory on VideoEngineError returns a brace list such as {Kind::toolMissing} or {Kind::launchFailed, {}, std::move(message)}. That fills some of kind, file, message and missing and lets the default member initializers (missing defaults to Missing::hdr) cover the rest. The values are correct, but short aggregate lists like these are what missing-field-initializer warnings flag, probably. The more error rows tests build, the more that noise matters. I could spell out all four fields in every factory, but that repeats `Missing::hdr` seven times. Instead I'll give the struct one private static helper, make, that takes kind, then file, message and missing, each defaulted. It does the single full brace initialization, and every factory calls it with only the arguments it cares about.

A private static member function does not stop the struct from being an aggregate, so the complete brace list inside make still compiles. Other code that aggregate-initializes the type is unaffected, though any such sites still need a look for the same warning. The helper's default for missing must stay Missing::hdr, matching the member default, or the defaulted operator== will start seeing differences. A test should check that each factory yields the expected kind, file, message and missing. The probe tests already compare probeFailed and noVideoStream values with ==, so they pin down that those two are unchanged.